When an apply is interrupted after it has named the new music files but before it records what it placed, the game record keeps several acceptable stamps for the same file indefinitely. The next start should settle this. It should keep only the stamp of the file that is actually there. It should still adopt a file that matches neither stamp as a game update.

At present, AdoptGameUpdates goes through each scene file and stamps both the music target and its backup. It skips a file when either stamp is missing or the two are equal, and otherwise decides whether to adopt the file. A record entry that was left with two stamps (the old one set, the new one added) never gets narrowed down. Also, record.Save() only runs once updates is non-empty, so nothing is written back when nothing was adopted. I'll call record.Resolve with the current stamp whenever the target exists. I do this before the skip test, so it runs even when the backup is missing or identical. When the current stamp is one of several recorded stamps, only that one is kept. I'll also move Save above the early return so the resolved entry is written even when nothing is adopted.

Resolve leaves an entry alone when it has fewer than two stamps or when none of them match. A file the game patched in the meantime is therefore still left for the adoption logic. That is the case where the recorded stamp should become the patched one, marked GameOwn. The test should cover three situations: the new file was placed, the old file stayed, and the game patched the file since. For each, it should check the adopted count, that exactly one stamp remains, its value, and its GameOwn flag.